Every kind of text field — single-line, multi-line and binary — has its own copy of the code that moves the cursor to the end and detects real text changes. Each widget type is handled separately. Adding a new field kind means editing every such place. One shared way to treat any text field is wanted, so these helpers stay uniform.

Today focusAtEnd gives the field focus and then tries three qobject_casts in turn. For a QLineEdit it calls end(false). For a TextArea it calls moveCursor(QTextCursor::End). For a BinaryTextEdit it calls moveCursorToEnd. The field-event code has the same three-way split, with three connect overloads, and two of them copy and compare their own notion of the last text. Every new field type has to be added to each chain. I'm introducing a common TextField interface that offers moveCursorToEnd, textRevision and onTextChanged. LineField wraps QLineEdit, and TextArea implements the interface too. Then focusAtEnd only needs a dynamic_cast to TextField and one call.

qobject_cast can't be used here, because TextField is probably a plain interface rather than a QObject, so dynamic_cast it is. A widget that is not a TextField now just gets focus with no cursor move. Any plain QLineEdit passed in will lose the end-of-text behaviour, so the places in this file that build fields must now create LineField, which is why line_field.h is included. A test should check that focusing a LineField or a TextArea puts the cursor at the end.